The flag that keeps the formula boxes' own Change events from being taken as user edits currently lives in the engine's evaluation state, and the engine sets it in several places. Only the window's change handling ever reads it, so this ties the engine to a display concern. The flag should belong to the window alone, with no engine file naming it. The formula-line tests also rely on a window subclass that intercepts evaluation and fakes errors. They should instead drive real formulas through Enter and check what the user actually sees.

Today the lock sits at `kern.auswertung.ÄnderungenSperren`. `RechneZeile` sets it to true twice, once at the start of a line and once before `fFormLexer`, and `FalscheBedingung` sets it as well. `Velka::ZeigeAn` saves it, sets it while it writes the boxes, and restores the saved value afterwards. The formula-line tests read it through `v.kern.auswertung`. They also use `FehlerVelka`, an override of `RechneFormel` that records every index it is called with, counts the calls with a non-negative index, and forces `FehlerAnzahl = 1` for a chosen line whatever the formula is.

Nothing in the engine reads the lock, so setting it there is pure coupling. I'm making it a member of `Velka` and dropping every engine assignment. The window then takes the lock itself: `ZeigeAn` keeps its save, set and restore pattern on the member, and a new `ZeigeLauf` sets it after a run so the caller's final rewrite of the formula text is not taken for an edit. A layering test that scans the engine sources for the name keeps it from creeping back.

Enter's sequence is also moving into engine steps (`EnterSchritte`): reset the error count and `ZeileFehlerhaft`, set the initial value, run the reset with index -3, evaluate, then judge the line. Those steps call `RechneZeile` directly, so an override of the window's `RechneFormel` probably no longer sits on Enter's path. `FehlerVelka`'s recorded indices and call counts would then be empty or misleading. I could keep a virtual hook just so the tests can spy on it, but that keeps a seam that exists only for tests, and it pins the call order rather than the behaviour. I'd rather drive real formulas and assert on the boxes and the error state.

That changes each test.
- `EnterOhneFehler` checks that `Resultat(0)` reads "5 " after "2+3" instead of checking the index list {-3, 0}.
- `EnterMitFehlerFärbtRot` types "2+xyzq" to get a genuine error. Since I don't want to fix how many errors such a formula yields, it asserts `FehlerAnzahl` is greater than zero. It also checks `ZeileFehlerhaft[4]`. It then retypes "2+1" and presses Enter again, expecting white, zero errors and the flag cleared. That covers the reset at the start of Enter.
- `EnterImLeerenFeld` simply drops its call count.
- `AndereTastenTunNichts` checks that the result box stays empty, which shows no evaluation ran.

One edge needs care. `ZeigeLauf` leaves the lock set on purpose, yet the tests expect it to be false after Enter, so that the next edit turns yellow again. I still need to look at the Enter handler and make sure it clears the lock after its closing rewrite. Otherwise typing after Enter would be swallowed. The typing test also expects the lock to be false, so `ZeigeAn` must restore the previous value rather than leave it set.

Outside this file:
- The engine's `RechneFormel` becomes `KernRechneFormel` so the two sides don't share a routine name.
- `Velka` gains the member and `ZeigeLauf`.
- The layering tests gain the scan for the lock's name and helpers that collect function and method names from headers.

In the tests here, the key points to pin are:
- The lock is false after typing and after Enter.
- A real error colours the line red, locks its result and marks `ZeileFehlerhaft`.
- The next successful Enter clears all of that.